The function pad's Derivative, Tangent and Normal buttons get their enabled state from the frame. The frame finds each button by its object name and ties it to its command's action. If a button name changes, nothing in the pad itself keeps that wiring right. The pad should own how its command buttons follow their commands. The buttons should stay enabled exactly when their commands are, and clicking them should still run the command only when it is enabled.

Right now addCommandButton connects the click to host_.runCommand(command), skipping it while keyboardFlag_ is set. The frame's runCommand looks up the action and triggers it only if it is enabled. The enabled state is wired separately in TMDIFrame::followPadCommands. That function looks up "Button22", "Button18" and "Button20" with findChild, copies each action's isEnabled, and connects enabledChanged to setEnabled. So the pad's layout knowledge is duplicated in the frame, and the order matters: the pad has to exist before that call runs.

Instead I'll have the host interface hand out the command's QAction by reference, renamed from runCommand to commandAction. The pad then sets the initial state, connects enabledChanged with the button as the receiver, and triggers the action on click. The click still checks keyboardFlag_ and isEnabled. followPadCommands and the frame's QPushButton include can go. A test should toggle each action's enabled state and check that the matching button follows it. It should also check that clicking Button22 after plotting x^2 gives d/dx(x^2).